Level changes currently work one line at a time through the global filter arrays and the bank's Gram matrices. That is slow and ties every step to global state. I want a faster chunked transform, usable from more than one thread, whose results match the existing per-line transform bit for bit.

Right now `ComputeWaveletFactors(double Delta)` reads the globals `WaveletLeft`, `WaveletInner` and `WaveletRight`. `BuildScalingGram` and `BuildWaveletGram` compute their entries inline and write them straight into the bank's matrices. A chunked kernel with a per-thread workspace cannot rely on globals or the shared bank. It needs the factors and both tridiagonal bands computed from an explicit `Filters` value.

I could read the entries back out of the bank after a build, but that keeps the shared state I am trying to get rid of. Instead I am moving each band's formulas into functions that fill caller-owned diagonal and subdiagonal arrays. The Build functions then just copy those values into the bank. The expressions, and their left-to-right order, must stay exactly as they are, or the rounding will differ between the two paths.

Sizes need care. For the scaling band, n = 1 << L, the diagonal runs 0 ... n and the subdiagonal 0 ... n-1. `BuildScalingGram` uses `Pow2Int[L]`, which presumably agrees with 1 << L. Every caller of `ComputeWaveletFactors` has to switch to passing `Filters`, and those call sites still need a look. A test should pin down that the band entries equal the bank's Gram entries bitwise for several Delta and L. It should also check that chunked decomposition and reconstruction reproduce the per-line results exactly.